Several page benchmarks each build the same crowded test page in their own fixtures: 150 captions under 150 shapes in a single layer chain, spread over the page so that many overlap, on page 1 with a grey background. Each copy carries its own chain links and its own layout formulas, and some change a few rows, for example to mark objects visible or to place one object. Keeping these copies in step by hand invites drift, and then the benchmarks no longer measure the same page. The page should be defined once, shared by all these benchmarks, and still allow per-benchmark changes to individual rows.

In this benchmark the Fixture constructor builds its rows with a local lambda. For each kind (1 for captions, 2 for shapes) and each id from 1 to kPerKind (150), it works out the row's position n in the chain and the links to the objects below and above. Caption 150 links up to shape 1, and shape 1 links down to caption 150. It then derives Left, Top, Width, Height and Colour from n. It adds a page row with Colour 0x00C0C0C0 and the two kinds of rows through AddKindRows. The other page benchmarks carry nearly the same lambda. One adds Visible, and one gives shape 75 a fixed 100 by 100 box at 0,150. That is the duplication to remove.

I am moving the row formula and the page assembly into a shared header, crowded_page.h, under kv::bench. It holds a constant for the per-kind count, a CrowdedRow function, and AddCrowdedPage. AddCrowdedPage takes an optional adjust callback that gets the kind, the id and a mutable row before the row is added. I am not adding a flag for each variation, because the moving-object case changes four fields for one particular id, and a flag would not cover that. A callback covers both the Visible case and the moving case without the header knowing about either. In this file there is nothing to adjust, so I call the overload without an adjust callback. The local kPerKind constant and the NamedRow using-declaration go away, since nothing here uses them any more.

The rows have to stay exactly the same, or benchmark results will no longer compare with earlier runs. I am keeping the formulas and the 0xFFFFFF mask as they are, and keeping the page row as it is. Each caller's adjust must run after its base row has been built. The fixture's ok flag already checks that OpenBuilt succeeds. A later check worth keeping is that PaintOrder still holds 300 entries.